When a camera sends its end-of-file marker twice, or sends it late after a file is already finished and the next one has not been requested, the marker wrongly ends a transfer again. This closes the last table a second time. Outside an active requested transfer, such markers should be ignored.

Right now, when handle_entry sees the end marker, it unconditionally stores POSFILE_FINISHED into mgr->transfer_state and then calls finish_download on main_table if one is set. Nothing checks whether a transfer is actually in progress. Take the case where the caller has already taken the finished file and moved the state to POSFILE_WANT_NEXT, but has not asked for the next file yet. A repeated or stale marker in that window flips the state back to FINISHED and probably runs finish_download again on the same table. I could add a plain load-and-compare first. But the state is read and written through atomic helpers, so a compare_exchange from POSFILE_REQUESTED to POSFILE_FINISHED via std::atomic_ref is cleaner. It makes the check and the transition a single step. Relaxed ordering should be enough, since the existing loads and stores look like they don't rely on ordering either.

If the exchange fails, I return 0 and touch nothing else. The stray marker is dropped quietly rather than treated as an error. I still need to confirm that REQUESTED really is the only state in which the end marker should take effect. The early-end path, where the marker asks for the rest, also needs a look, to make sure it leaves the state at REQUESTED. The test should finish a file, set the state to POSFILE_WANT_NEXT, feed the marker again, and expect the state to stay WANT_NEXT.